The C++ sources follow no single layout. Some function bodies open their brace on a line of their own and others on the signature line. Include blocks are ordered by hand, with project and system headers shuffled differently from file to file. Line lengths, ternary wrapping, trailing-comment alignment and the spacing before namespace-closing comments all vary. This makes diffs noisy and reviews slower, and each contributor's editor pulls the code in a different direction. The wanted outcome is one mechanical, repeatable layout across the codebase, with no change in behaviour.

The unzip code is mixed. Every function definition puts its opening brace on its own line, while one-line helpers such as ErrnoText, Megabytes and Add keep everything on a single line. The include block lists project headers with the platform header after the player ones. The system block interleaves C++ standard headers with POSIX and libzip headers. Several statements run past what the rest of the file treats as its width, notably the footprint.Bytes update at the end of FootprintOf. Other wraps, like the `bound` ternary in RefusalOf and the `why` ternary in UnpackEntry's caller, are aligned by eye. The other sources have the same drift: if/else-if chains packed onto single lines, `} // namespace` with one space, and trailing comments that don't line up.

The cause is that nothing enforces a style, so the code reflects whoever last touched it. The fix I want is to let the formatter decide, using a style probably based on Google's with a column limit around 120, and to apply it to whole files in one pass. Hand-fixing only the worst spots would leave the inconsistency in place and would drift again.

Concretely, that means attaching function braces to the signature, sorting project includes alphabetically, and putting the C and POSIX angle-bracket headers (fcntl.h, sys/stat.h, sys/statvfs.h, unistd.h, zip.h) ahead of the standard library ones. It also means breaking long expressions at the limit and indenting ternary operands four columns past the condition. The encryption check in UnpackEntry fits within the limit, so it joins onto one line. In the other sources, if/else chains get one statement per line, and trailing comments align.

I accept whatever the tool produces, including its odd-looking break of the OpenArchiveFile call, where the lambda argument forces the whole argument list onto a new line. Fighting that with manual tweaks or suppression comments would defeat the point of a repeatable format.

The one real risk is include reordering. Moving zip.h and the POSIX headers ahead of <algorithm> and friends, and moving the platform file_io header above the player headers, only works if every header is self-contained. I need to check that none of them relied on something pulled in earlier, probably by building every target after the pass. Comments must stay exactly as written, since several of them carry reasoning about limits and hostile archives. Nothing else should change: the error texts, the overflow guards against UINT64_MAX, and the PATH_MAX comparison all have to stay the same token for token.

For verification, the full build and the existing unzip and archive tests should pass unchanged, because the test helpers are reformatted too. Running the formatter a second time over the result should produce no further changes. Ideally a format check becomes part of the build, so the layout stays fixed from here on.